The Direct3D and 3Dfx setup pages each carry their own copy of the same code. Both have the abort path, the caption and Russian-font handling, input and sound device enumeration and list filling, and input cleanup on destruction. Fixes to that behaviour have to be made twice and can drift apart. Both pages should share one implementation and keep behaving as they do now.

Today CD3DPage and C3DfxPage both derive directly from CPropertyPage, and each implements the same pieces on its own. Each has a destructor that calls ReleaseSetupInput and an Abort that shows the "inizializing" message and calls PostQuitMessage. Each sets label captions and applies a Russian font to the labels and buttons 1021 and 1022. Each fills combo 1029 and combo 1023 from the caption table, with error messages for EnumInputDevices and EnumSoundDevices. Each has its own copy of CheckBindingValues, and each fills the input and sound lists (1002, 1001). Only the caption table, the label array and its length differ. I'll introduce a shared CDisplayPage base in setup/page_display.h. It takes the dialog template, owns cleanup and Abort, and provides SetCaptions(table, labels, count) and EnumerateInputAndSound().

FillDeviceLists becomes a virtual override. The base can then call it and fill the shared input and sound lists itself, while each page keeps only its display-specific combos: 1000, 1003 and 1033 for D3D, 1024 for Glide. The fixed caption indexes matter here. D3D's button and combo entries begin at 10 and 3Dfx's begin at 8. SetCaptions must derive these indexes from the label count, so the 10 and 8 passed in have to line up with the current offsets. The Glide path still calls Abort when CheckGlide fails, so Abort must stay reachable from the subclass. A test should check that each page's captions and combo entries come out the same as before, including under Russian. It should also check that an enumeration failure still shows its message and aborts.